The host tool can only listen to events and feed a TS file. It cannot touch the control block shared with the plug-in. That block holds the magic value, the command mailbox, the decoder health flag and the stored fields. To test the plug-in's side, a developer needs commands that create or clear the magic, post a command and wait for its result, set the decoder health flag, and dump the whole block.

The dispatcher holds a fixed table, kCommands, of name, handler and summary. It has only "listen" and "feed". Usage() prints the names padded to 8 characters. The new control block layout in the shared header is what the plug-in reads. The host needs entry points for it: HostMagic, HostPost, HostDecoderOk and HostBlockShow, declared next to HostListen and HostFeed. I add table entries rather than a separate sub-dispatcher, so dispatch and usage keep working as they do.

"decoder-ok" is 10 characters, so I widen the usage padding from %-8s to %-10s to keep the summaries aligned. The handlers are written elsewhere. HostPost probably has to follow the handshake: write iCommand and aiParam, then CMD_STATE_POSTED with release order, then wait for CMD_STATE_DONE with acquire order. Tests should check that each new name reaches its handler, that unknown names still print usage, and that the usage columns line up.